If the input path names a FIFO or a device rather than a regular PDF file, the tool can hang forever while the pre-check or the PDF loader waits on it. Such inputs should fail at once with a plain "not a regular file" error. Directories should keep reporting "cannot read: Is a directory", which an existing test already expects.

Today `UnreadableReason` opens the path with `O_RDONLY | O_CLOEXEC` and reads one byte. That is enough for missing files and directories, where the read fails with EISDIR. For a FIFO with no writer, though, the `open` itself blocks. For a pipe or a character device, the read can wait or hand back data that never ends. So I'll open with `O_NONBLOCK` too, `fstat` the descriptor, and try the one-byte read only when `S_ISREG` holds. I keep it to a single descriptor rather than a separate `stat` by path before opening, so the type check and the read look at the same opened file.

A directory isn't regular, so it would now fall into the new branch. To keep the existing "cannot read: Is a directory" message, I check `S_ISDIR` first and build that text from `strerror(EISDIR)`. Every other non-regular type gets "not a regular file". If `fstat` fails, the zero-initialised `status` means neither branch matches as a directory, and the file is reported as not regular. A new test case should create a FIFO with `mkfifo` as input.pdf and expect "not a regular file" without hanging, next to the directory case that already exists.